Every machine runs with the same fixed frame length of 50,000 T-states. Boards with a different clock or frame rate, including some whose frames run past 65,535 T-states, therefore get the wrong number of cycles between frame events. Each machine should run at the frame length its description gives.

The threaded frame loop's Z80_NEXT compares c.cycles against the compile-time FrameCycles constant. The same check happens in StepInstruction and in the run counters, so every machine yields after the same budget. I'm moving the length into Z80Context as FrameLength, which defaults to FrameCycles, and widening CycleCount to 32 bits so that frames longer than 16 bits can hold are counted. In this file the loop keeps its per-frame copy of the context in `c`, so I'll test against c.frameLength. That means the loop-local context probably needs a frameLength field loaded at frame start. I won't reach back into z on every instruction. The comment on runFrameLoop should name FrameLength.

The instruction cap of MaxFrameInstructions stays. Because of it, the startup code rejects lengths above 800,000 T-states. Golden-picture tests pin FrameCycles. Tests should cover three lengths: 50,000, 69,888 and 100,000. For each, the frame should end within one instruction past the length and restart from zero. Single stepping across the boundary should also fire the frame event. The random-program test should still match single steps with a 32-bit cycles field.